In the duplicates window's context menu, the "Mark all but one in each group" submenu ("Keep the first listed", "Keep the newest", "Keep the oldest", "Keep the one in a folder...") is hard-wired in English. Translators never see these captions. The Sort submenu also shows its captions exactly as stored, not the way the other windows are meant to show sort entries. Both menus should be translatable and consistent with the rest of the interface, so a localised build does not show stray English or odd sort entries.

In TfrmDup::buildMenu the keep-one captions sit in a table of std::pair<const char*, KeepRule> and go to addAction through QString::fromUtf8. No tr() call or QT_TR_NOOP marker wraps them, so the translation tools never extract them and they show in English whatever the locale. The sort loop likewise passes hogSortItems()[sort].caption through fromUtf8 unchanged. The browse, files-by-date and folder-hogs windows are moving their sort captions through shownSortCaption, so this window should do the same to show its entries alike.

I could mark the array entries with QT_TR_NOOP and call tr() at the point of use, the way the overhang page handles its tables. But this table is local and built fresh each time buildMenu runs, so it is simpler to make it std::pair<QString, KeepRule> and call tr() right in the initialiser. The caption then passes straight to addAction, which removes the fromUtf8 conversion and lets the connect call fit on one line. The rule = rule capture stays, because structured bindings cannot be captured directly in this form. The ampersand mnemonics (&first, &newest, &oldest, f&older) stay inside the source strings so translators can move them.

For the sort captions I wrap the converted text in shownSortCaption. I still need to check that the header declaring it is included here, since the other windows pull in a common UI header for related helpers. A test should build the duplicates menu and check two things: the keep-one actions carry the tr() texts with their mnemonics intact, and each one still triggers markAllButOne with the right KeepRule. It should also check that the sort actions show the shownSortCaption form of each caption.